Several page tests check that a zone row shows its program, low key and high key. Each one spells out the same five assertions, covering the program field, both key fields and the strip's two key ends. The duplication makes the tests noisy and easy to let drift apart. I want one shared check for "this row shows program, low, high" that the test files can all use.

In the main-component multi test and in two StpSelClass shell tests, each zone row is checked with the same five EXPECT_EQ lines. They compare programAssign.value to the program, keyLow.value and keyHigh.value to the low and high keys, and strip.lowKey and strip.highKey to the same two keys. If the row's fields ever change, every copy has to be edited, and a missed copy would quietly check less than the others. I'll move these five checks into a helper under tests/support that takes the row, program, low and high, and include it where it is needed.

The other assertions stay inline because they differ between tests. These are status, visibility, veil position and the hit test against the veil. The SCOPED_TRACE (i) already wrapping each loop still tells us which row failed. The helper should use EXPECT rather than ASSERT, so that one mismatch still reports the remaining fields.